Many symbols our windows ask for, such as "gearshape", "plus", "pencil", "trash" and "chevron.right", have no icon-theme mapping at all, so they come out as a plain disc. Symbols that do have a mapping get a single theme name, so a theme that names the icon differently also ends in the disc. On systems whose theme is only "hicolor", or whose XDG_DATA_DIRS leaves out the usual folders, the Adwaita fallback is never found. Every symbol should show a recognisable shape: the best match the installed theme offers, and otherwise a meaningful painted mark rather than a blank disc.

Right now the symbol table maps each symbol name to one freedesktop name. The icon function calls QIcon::fromTheme with that name and falls back to paintedIcon when the result is null. The covered names are only a handful: app.generic, checkmark.circle.fill, minus.circle, line.3.horizontal, the warning triangle, the drive badge, hand.raised.fill and info.circle. Anything else, and any mapped name the theme lacks, goes to paintSymbol. For a symbol it has no shape for, paintSymbol draws a plain disc. That is why settings gears, edit pencils and trash cans all look the same.

Several causes stack up. The first is coverage: the symbols the views now use are simply missing from the table. The second is that one name per symbol is brittle, because themes differ. Some ship only the non-symbolic "user-trash", and others only "edit-delete-symbolic". The third is theme discovery. ensureIconTheme switches to Adwaita only when the theme name is empty. A session reporting "hicolor" as its theme keeps a theme with no symbols. The data folders come only from XDG_DATA_HOME and XDG_DATA_DIRS, so an environment that sets XDG_DATA_DIRS without /usr/share never finds Adwaita.

I want a table where each symbol holds an ordered list of theme names plus an optional fallback character. icon() walks the list and takes the first name where QIcon::hasThemeIcon is true. I considered chaining fromTheme calls and checking isNull. But hasThemeIcon states the intent and skips building icons I throw away. For the painted side, drawing a bespoke QPainterPath for every new symbol would be a lot of geometry. A Unicode glyph such as ⚙, ✎, ↺ or ✓ is cheap and readable at 16 units. If the font has no such character, drawing it would show an empty box. So I check inFontUcs4 first, and otherwise paint a disc with a "!" cut out using CompositionMode_Clear. The existing hand-drawn shapes keep priority because the glyph check sits after them in paintSymbol. The plain disc stays as the last resort for symbols with neither a shape nor a glyph.

For the theme, "hicolor" is treated like an empty name, since it is only the base layer. The search paths gain QStandardPaths' GenericDataLocation and then the standard's own /usr/local/share and /usr/share defaults. The existing loop already skips duplicates and missing folders, I believe; it still needs a look to be sure repeated entries stay harmless. tintedPixmap now guards against a null pixmap from a theme icon that exists but renders nothing at the requested size, by retrying with paintedIcon. The SourceIn fill works the same on glyphs since they are drawn in ink on transparency.

The header needs a themeNames(symbolName) returning the QStringList, documented as most fitting first. themeName stays, as the first entry of that list, so existing callers keep working. Callers that compared against one theme name should probably be checked.

Tests should pin down several things. themeNames returns the ordered list and themeName its head. An unknown symbol yields an empty list. icon never returns null, even for an unmapped name. paintedIcon for a glyph symbol differs from the plain disc. The "hicolor" case should switch the theme to Adwaita. Because ensureIconTheme runs once per process, that last check probably needs its own test process.